The search writes its thinking lines straight to stdout in xboard form, and says nothing when the book answers the root. A driver other than the xboard shell cannot take that output or present it its own way. The search should report each new best root move and each book answer through something a driver can replace. The xboard lines should stay the default.

Right now the thinking file holds only print_thinking, which prints the xboard line and flushes stdout. The search calls it directly whenever ply 0 gets a new best move. root_search returns a book move silently, and it reaches into the shell for engine_side and for the egbb settings. That ties the search to one front end. A test that wants the thinking has to capture stdout and parse it. I'll add two function pointers, one for thinking and one for book moves, defaulting to print_thinking and to a new print_book_move. The book printer writes "0 0 0 0 Book move" and flushes just like the thinking line does. I'm using pointers rather than a driver interface because poll_input already works this way.

In search, the ply-0 update calls the thinking pointer. root_search calls the book pointer and only takes the book when search_mode is MODE_THINK. root_search also takes own_side as a parameter instead of reading engine_side, and every call site needs updating to pass it. A test should install a recorder and check three things: nothing reaches stdout, at least one line is recorded, and the last recorded line matches the returned move and iteration_score[5] at depth limit 6. It should restore print_thinking afterwards.